The status bar fills the point and layer counts with asterisks once a count outgrows its field. A sounding with 10,000 points shows "**** Points", and 1,000 layers shows "*** Layers". The smooth-layer part does the same, and a smooth model can have as many layers as there are points. The status bar should show every count in full and keep the present right-aligned look for counts that fit.

StatusBarTexts builds parts 0, 1 and 3 with FortranFormat using I4 or I3, then pads with Text20. SmoothLayersText uses FormatI(n, 3) and then resizes to exactly 20 characters. The per-iteration StatusBar does the same for layers. Fortran Iw writes asterisks when the value does not fit, so anything over 9999 points or 999 layers is lost. The resize in SmoothLayersText would also cut any wider text.

I want an integer formatter that behaves like Iw when the value fits and otherwise returns the full digits with no padding. A call such as FormatIWidened(-12345, 5) should give "-12345". I'll add a small CountText helper that appends the words and pads only when the result is shorter than 20 characters, never truncating. I could widen the fixed field widths instead, but that would change the alignment every existing count relies on. SmoothLayersText and the StatusBar layer text get the same treatment, and the header comment needs updating. Tests should pin down the boundaries: 9999 and 999 keep their text, while 10000, 1000, 12345 and 100000 appear whole. "100000 Smooth Layers" fills exactly 20 characters, and 1234567 runs past 20 without being cut. The RMS part keeps its F8.2 asterisks.